The depth-view controls still use the older naming style while the code around them has moved to the newer one. Members carry type prefixes, like m_pDepth and m_strSection. The media-object struct and the save-result enum use the old spelling, with enum values such as NoFrameYet and WriteFailed. This makes the controls read differently from their neighbours, and they will stop compiling once the session, the 3D dialog and the shared types are renamed. The controls file should follow the current convention and use the renamed types and enum values. Its behaviour must stay exactly as it is.

The controls class keeps its depth session in m_pDepth, a unique_ptr guarded by m_depthMutex. It keeps the instance's settings section in m_strSection. The UI-thread code reaches the session through that pointer: the checkbox handlers, Start, Stop, OnEngineError and SavePlane. The colour-thread entry points do too, but under the lock: MarkSecurePoints, RectifyHeightTrue, HostObjects and ShowOutput. HostObjects returns a shared_ptr to a vector of MEDIA_OBJECT. SavePlane compares CDepthCameraDialog::ESaveResult against NoFrameYet and WriteFailed.

The need is consistency. The project is moving from Hungarian-prefixed members and all-caps struct names to plain camelCase members, S-prefixed structs and k-prefixed enumerators. The session header is renaming its own members and forward-declaring SMediaObject. The dialog's enum becomes kSaved, kNoFrameYet and kWriteFailed. The test scaffolding now uses SSceneBox, STableSceneParams, SDepthStreamRequest and SDepthFrameset. Once those land, this file no longer builds: the old enumerator names and MEDIA_OBJECT are gone. So the rename here is required, not optional tidying.

I keep it purely mechanical. m_pDepth becomes m_depth and m_strSection becomes m_section, in the header and in every use in the source. The return type of HostObjects becomes a vector of SMediaObject, in both declaration and definition. The two enum comparisons in SavePlane take the k-prefixed names. I could fold in small clean-ups while I am here, such as tightening the lock scope in Stop or restructuring SavePlane. I won't: a pure rename is easy to review, and any behaviour change would hide inside it. The locking pattern stays exactly as it is. Start assigns the session under the lock, Stop moves it out under the lock and resets it outside, and the colour-thread readers lock before touching the pointer. Only the identifier changes.

A few spots need care. The lambdas in the constructor check the pointer without the lock, as before. I don't touch that, but I must make sure every mention of the pointer is renamed. A missed one would not compile, so the compiler catches any slip. The member comment on the section string moves unchanged with the renamed member. In SavePlane, the depth flag is computed from the session's Dialog(), and that accessor keeps its name on the session side. Only the enum values differ there. The kNoDepthFrameYet message and the AfxMessageBox call stay as they are.

Outside this file, the header's Session() accessor must return m_depth.get(). Any other translation unit that spells MEDIA_OBJECT or the old enumerators needs the same treatment. That likely includes the host-facing code that consumes HostObjects, which still needs a look. The dialog keeps some prefixed members, such as m_nTolerance and m_pGLWindow, so the sweep there is only partial. I leave those for their own pass rather than widening this one.

For testing, the existing depth-view test already pins down what matters. Before any frames, SavePlaneCoordinates returns kNoFrameYet and no 3D plane file exists. After feeding frames, it returns kSaved and the plane loads. That test should compile against the new enumerators and pass unchanged. For the controls themselves, a build of everything plus the existing suite is the check. Toggling height-true should still write the choice to the camera settings under the stored section. Turning auto calibration off should still reload the 2D plane.